The login dialog accepts any user name and password, but LAN commands carry each of them in a 6-byte field, and a Chinese character takes two bytes. Too-long or unfit credentials can be saved without any warning. OK should refuse them and keep the dialog open. It should show a visible message saying which edit is wrong and why, in the current language, and put the focus on that edit.

Today btn_OKClick converts both edits to GBK with UnicodeToGbk, stores them in CfgUserName and CfgPassword, and accepts, with no check at all. The command-line tool changes alongside this to check the same credentials with FieldRules' FieldProblem against ModelZ2, so the dialog should use that same rule rather than its own length test. I check the user name first, then the password. On the first problem I show a red line beneath the edits (a new lbl_PswdError via ShowPswdError), naming the edit by its label text. I then focus that edit, select its text and return without accepting. In Chinese I phrase the reason the way the edits' hint does: either no spaces, or at most 6 bytes. Otherwise I append FieldProblem's text.

The labels need translated texts in ApplyPswdTexts, so an error that quotes them reads correctly. Editing either field clears the message, and so does a language change. A test should pin down these cases. Six ASCII bytes pass. Seven fail. Four Chinese characters fail, since they come to 8 bytes. Cancel keeps the old credentials.